Local tabs still use their own stacked two-pane split and divider, so they can end up shaped differently from a tmux tab of the same size after the same keys. Local tabs should behave like tmux tabs: the same keys should give the same pane shape, and borders should be drawn the same way.

Right now there are two ways to draw a line between panes. drawDivider draws a one-point line 4 below the top pane's bottom, in the glow accent at alpha 0.35. dividerRect gives the press area for a drag, running from 2 above the top pane's bottom to the bottom pane's top plus 2. These only make sense for a local window with exactly two stacked panes. drawBorder already handles any layout: it draws a line through the rounded middle of the border cells, vertical between left-right neighbours and horizontal between top-bottom ones. Once local tabs use the same layout tree as tmux tabs, the stacked-only helpers have no callers. So I remove them rather than keep a second path that could drift from the first.

The header comment moves the colour and alpha into drawBorder's description. The snapshot test should call drawBorder on a 10-point-high strip instead. The old divider test becomes a Border test that pins several things: the accent colour on the middle row and the middle column, transparent pixels one row above and below the horizontal line, and a transparent pixel one column left of the vertical line. Any remaining callers of dividerRect, probably in the view's drag handling, still need a look.